The receiver only reports a frame that passes its check on its own. Many messages are sent several times, and at low signal-to-noise each copy can fail alone while the copies together hold enough to recover the message. Today those messages are lost. The receiver should combine the repetitions of a message to recover it, report it once and never alongside a copy that decoded alone, and tell the frame callback which repetitions went into it. Combining should be on by default, and a caller should be able to turn it off.

At present `on_chunk_end` runs each rate chain's bank, pops ready candidates, calls `decode`, and hands successes to `take`. `report_due` then walks `held_`, picks the unreported frame with the earliest `due` not past `counter_`, and calls `on_frame` with `reporting_rate_` set. Anything that fails its check is gone, and so is its demodulated signal. Detections whose header is too weak for a full decode never reach the demodulator.

Every demodulation whose header holds needs to leave its per-symbol output behind, decoded or not. Each chain gets a `SoftFrame` that `decode` fills when asked. A frame whose header was only good enough for combining is marked wanted, and I keep its symbols with `keep_soft` unless the chain's `Combiner` already holds that start and frequency. Weaker detections also need a way in. So each chain gets a `DeepList` fed by `Bank::step`. I score their headers with `header_score` and keep those at or above 30 bin-noise units. Once a frame is fully in the ring, I pass it to `keep_only`, skipping anything covered, masked, near a regular candidate, or already held. I set `soft.limit` to `clean_` each time so the demodulator knows how far the ring reaches.

Reporting is the delicate part. Repetitions of one message probably differ in sequence number, so `same_bytes` splits into a sequence-blind comparison and the old one built on it. I could push combined messages into `held_`, but that list carries `subtracted` flags and drives overlap and repeat logic tied to real decodes. A separate fixed-capacity pending list of 64 is cleaner. Each entry is due where a lone decode of the last repetition would be reported: its start plus `kReportBits` bits and half a bit. `report_due` delivers a due pending entry first when it is earlier than the next held frame, then loops.

To avoid double reports, a combined message is dropped in four cases: it matches a recent report, it matches an unreported held frame regardless of sequence, it duplicates a pending entry, or the pending list is full. At delivery it is checked against recent reports again, because a lone decode may have been reported in between. The recent store holds 512 entries. Each lasts three longest frames, two report delays and two maximum gaps, since that is as long as another repetition may still arrive. When the store is full, the entry expiring soonest is overwritten. The common callback code moves into `deliver`, which remembers what it reports whenever combining is on and sets `reporting_repetitions_` during the callback.

Other pieces follow from this. `ok()` must also check each combiner. `set_combining(false)` clears the combiners and pending entries, and `decode` only passes `soft` while combining is on. On the demodulator side I need larger slice buffers for the soft span, the relaxed header thresholds, and the known-header table shared with other code. The header gains the new members and accessors.

Tests should cover several cases. A message repeated at an SNR where no copy decodes alone should be reported exactly once, with the right repetition bits. When one copy decodes alone, no extra combined report should appear, even though the sequence numbers differ. `reporting_repetitions()` should be 0 for lone decodes and outside the callback. Turning combining off should restore the old output. A burst of more than 64 recovered messages should not overflow.